When a picture slot is given a sound file, or a sound slot a picture, the refusal message that the store step shows is a fixed English string. It cannot be translated, so users running the app in another language still see English here. These refusal messages should go through the app's translation system like the rest of the user-facing text.

In storeMedia, after the general refusal check, I sniff the bytes with kindOf. I throw MediaRefused with a QStringLiteral when the slot is Slot::Picture but the kind is not a picture, or Slot::Sound but the kind is not a sound. Those literals never reach the translation tools. The file lives in namespace media and has no QObject to call tr on. So I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Media), which needs <QCoreApplication>. The media sniffing code uses the same Media context for its refusals, so translators see one group instead of one per file.

The placeholder %1 and the .arg(fileName) call stay as they are. Only the source string becomes translatable. These two messages have no trailing period, while the similar decks strings do. Translators will therefore see them as separate entries, which is fine. A test should check that the English text is unchanged when no translator is installed. It should also check that a mismatched slot still throws MediaRefused with the file name quoted.